Several files each carry their own private copy of the code that turns the local clock into an absolute day number, and of a non-negative remainder helper. One command inlines the same clock logic again, and one file writes a remainder out by hand. These copies can drift apart. I want a single shared way to get today as an absolute day and a single floored remainder, used everywhere, with no change in behaviour.

In this file an anonymous namespace holds PositiveMod, which takes a % b and adds b when the result is negative, and Today, which reads LocalDate and passes it to AbsoluteFromGregorian. LessonOfDay uses PositiveMod to map a day onto the lesson and chapter cycles, and NearestDayOfLesson uses it to find the forward distance to a lesson. SelectDay falls back to Today when no day is pinned. Other files hold the same Today body, and one command computes the same value inline. The calendar code already has a private FloorMod built on FloorDiv, and a calendar file writes ((x % 7) + 7) % 7 by hand.

I will make the calendar module's FloorMod public rather than promote PositiveMod. FloorMod already sits beside the date arithmetic it belongs to, and its floored definition is the one the header can describe simply: never negative for b > 0. Today goes into the same module as TodayAbsolute, declared next to LocalDate, because it is only LocalDate plus AbsoluteFromGregorian. Every caller then swaps in these two names, and the local copies go away.

For a positive divisor, FloorMod and PositiveMod give the same result, so LessonOfDay and the tie logic in NearestDayOfLesson behave as before. LESSON_COUNT, CHAPTER_COUNT and 7 are probably all positive, but I should check. A test should run LessonOfDay on days below, at and above the anchor, including negative sums, and confirm results stay in 1..LESSON_COUNT. It should also check FloorMod(-1, 7) == 6 and that firstWeekday is unchanged.